Two calls to ArchiveExtractor::generateUniqueTmpCachePath made close together can return the same path, because the name is only a digit timestamp. Two extractions started in the same instant could then share one cache file and overwrite each other. Each call should return a path no other call has returned, while keeping the readable timestamp at the front and the ".cache" extension.

Today the cache path's stem is all digits, at least 15 of them: a time value and nothing else. Two calls within the same tick therefore give identical names, and nothing in the name tells them apart. I want to keep the timestamp as the leading part, then add a hyphen and a suffix that differs per call. That keeps the name sortable and readable, and I don't rely on a finer clock, which can still repeat. The test in CachePathAndFolderExtraction then checks only the part before the first '-': it must be all digits and at least 15 long. It also checks that a second call returns a different path. If the stem ever has no hyphen, substr takes the whole stem, so the digit check still holds and the inequality check catches the collision.

Temporary extraction files may get a similar unique suffix, so their separator may change. In DamagedDataFailsAndKeepsThePreviousOutput I widen the leftover check from ".part-" to ".part". Any left-behind part file then fails the test, whatever follows the marker.